The test for a replaced log file that keeps its ACLs, attributes and flags ignores whether `chattr -a` succeeds when it clears the append-only flag afterwards. If that cleanup fails, nobody is told, and an undeletable file may stay behind. The failure should show up in the test result.

In ReplacedFileKeepsItsAclAttributesAndFlags the test runs hushmeter twice, once with -a and once without. It then calls std::system with `chattr -a` on log.txt and throws the return value away. The flag probably has to come off so the fixture can remove the directory later. If chattr is missing, or the filesystem refuses the change, the test still goes on and checks only the exit codes and the error text. The real cause then shows up later as a confusing teardown problem, or not at all.

I want to check the return with EXPECT_EQ against 0, not ASSERT_EQ. A failed cleanup should be reported, but the checks on appended and replaced that follow should still run. The call stays where it is, right after the two runs. Other places in the file that call std::system with their results dropped probably need the same look.